The report window shows the rendered report, but it can only be dismissed with the window's own close box, and a screen reader gets nothing from it. I want a "Close" button in a strip below the picture, Escape to close it as well, and the report area to carry an accessible name and a description holding the report's text. Whichever way it is closed, it should hide and the model should record it as not shown, and the next report should bring it back. The strip around the button must look like an ordinary window background, not leftover pixels.

The graph widget's paintEvent draws only the surface image at the origin, then the focus frame and the line objects. That works while the widget is exactly the size of its picture, which is what sizeHint reports. Once the report area also holds a button strip below the picture, the widget becomes taller than its image. Nothing ever paints the extra region, so it would show whatever was there before.

My fix is to fill the widget's rect with the palette's window brush before drawing the image, and only when the rect does not fit inside a rect of sizeHint at the origin. Filling on every paint would also work, but ordinary graphs exactly cover themselves, and this check keeps their painting as it is. Turning on autoFillBackground is the other route the code suggests, but a fill inside paintEvent keeps all of this widget's drawing in one place. The comment on the fill should say why an oversized widget is expected. One edge case: a widget that is wider but not taller, or the reverse, still fails the containment check and gets filled, which is what I want.

The report window will probably need the same key and modifier translation the graph uses, so Escape and the other keys behave the same there. ShiftCode and KeyCodeOf currently live in the anonymous namespace along with DrawLine and CursorFor. I'll move DrawLine and CursorFor up so the namespace closes before ShiftCode and KeyCodeOf, which gives those two external linkage. They then need declarations in the widget's header, and that is probably where the description of KeyCodeOf belongs, so I'll drop the comment here. I still need to check the header and the report window code that would call them.

The report test should check several things. The area's accessible name is "Report", and its description contains the report text. A button named cmdClose, labelled "Close", sits at or below the page's height when its position is mapped into the area. Then the close box, a button click and Escape should each hide the window and clear the model's shown flag, and triggering mnuReport afterwards should show the window again.